The PostScript/PNG map routine always draws with equal scales along x and y. A map much wider than it is high therefore ends up as a thin band in the middle of the page. A PNG picture is also always giza's default 800 x 600 pixels. Users want two named options. The first is `aspect`, set to "equal" or "auto" in any case, where "auto" lets the map fill the viewport. The second is `pixels`, a width and height for PNG output, each from 16 to 16384. Any other value should print a warning line and draw as if the option were absent.

Right now ps_map_draw opens the device with pg.beg, sets the font, line width and viewport, and then always calls pg.wnad. That call is PGWNAD, which keeps the scales equal and shrinks the viewport to fit. For a map about 4.5 times as wide as high, most of the viewport stays empty. Nothing sets the picture size, so PNG output gets giza's 800 x 600. The fix is to carry the decisions in Prepared: a fill_viewport flag that selects pg.swin (PGSWIN) in place of pg.wnad, and an optional pixel size applied right after pg.beg. I'll resolve both in one resolve_page helper, called once the device field is known, so each bad value writes its console warning once and leaves the default in place.

PGPLOT has no pixel-size call, because PGPAP works in inches. So pgpap_pixels has to call giza_set_paper_size with GIZA_UNITS_PIXELS and then cpgpage, since the new size only takes effect on the next page. That means including giza.h inside extern "C". pgswin has a problem of its own: giza leaves PostScript and PDF images unclipped after a plain cpgswin, and PGWNAD doesn't have this issue because it sets the viewport again. I'll query the viewport with cpgqvp and set it again unchanged. Both functions need entries in the Pgplot table and declarations in the header, and PsMapOptions needs the two new fields.

Edge cases. The aspect text is stripped and compared without case, so "AUTO" and " equal " both work, and "tall" warns and falls back to equal. The pixel bounds check each of w and h against 16..16384 inclusive. Both 15 and 16385 should warn. Pixels apply only when the device is png or tpng, compared without case. On ps they are silently ignored rather than warned about, as the header says no other device has pixels.

The tests have two sides. On the call side, the call right after pgbeg should be pgpap_pixels 1000 400 for PNG/TPNG, and otherwise still pgscf 2. Exactly one of pgswin or pgwnad should appear, and there should be one console line, or two with the exact warning text. On the rendered side, "auto" should fill about half the viewport with black on every device, which also checks the clipping fix, and a 1000 x 400 request should give an image of exactly that size.